Text extraction drops everything drawn by a page's annotations. On a filled-in PDF form, such as the AcroForms ReportLab writes, the field values ("Ada Lovelace", a street, a town) are drawn by the widgets' appearance streams, not by the page content. Extraction therefore returns the labels and none of the answers. The wanted behaviour is for the text a viewer actually draws for annotations to come after the page's own text, both in plain text and in positioned records. Hidden annotations, empty appearances left to the reader, off states and annotations whose optional content is turned off must stay out.

Today ExtractText runs one TPDFContentReader over the page content and then cleans up FText. Nothing looks at the page's /Annots array, so any text that lives only in an appearance stream is lost. The extractor also has no idea which page dictionary it is working on. It gets the content string and the page resources, and that is all. So it needs a way to receive the page, and also the document's optional-content configuration, because a viewer skips annotations whose /OC group is off. I'll add a setter taking both. The constructor will default to an empty optional-content state so the existing callers keep working.

An appearance is just a form XObject placed on the page. ReadForm(name) already does the hard parts: nesting limits, warnings, the decoded-content cache keyed by object number, the operator budget, and mapping the form's text position back to the caller. So I'll split it. The name lookup stays where it is, and the body becomes an overload taking the stream, its object number, and a "fresh" flag. That body reads FReader->OperatorPosition() for its warnings, but annotations are read after the page reader has finished, with no reader in place. In that case the position has to become -1 rather than a dereference of null.

Deciding which appearance a viewer shows means handling the Hidden flag, /AS picking from a state dictionary, /OC, and the placement from /Rect, /BBox and /Matrix. That logic belongs with annotation handling, not in the text extractor. I'll rely on a helper in the annots header that fills in the form, its object number and its placement matrix, and returns false when nothing is drawn. The extractor sets FCTM to that placement, clears the saved-state stack, and calls the overload. Before the loop I reset FResources to the page resources, re-derive FFontDict, and set FPlacement to identity. An appearance without its own /Resources then falls back to the page's, as the renderer does. The loop stops once FFull is set or FWork reaches the content operator limit, so annotations share the page's budget and don't get a fresh one each. A damaged annotation object shouldn't abort the rest, so each one is wrapped in a try block that warns with the reference number and moves on.

"Fresh" matters because an appearance does not inherit the page's text state. It starts from defaults: font unset, no leftover Tf. So I build a default TTextState and carry over only position, DrawnX, the gap thresholds and Trail. I then run a TestMove of type Tm so the appearance's text is set apart from what came before by where it stands, and zero X and Y as BT would. If the appearance shows nothing, that separator must not remain. I'll record FText's size beforehand and truncate back to it when FShown hasn't changed. That way an empty /NeedAppearances field adds no stray blank line.

Edge cases to watch: an appearance that invokes itself through /XObject has to hit the existing nesting limit, and the cache needs to reuse its content. Text shown with no font selected should behave as it does in any form. An /AS of /Off must select the Off stream. An annotation under an OCG listed in /D /OFF must be skipped.

Tests: a ReportLab-style form where plain text gives the page labels followed by the four values, one per line, with nothing from the empty or Hidden fields. The records should show the values at box corner plus the 4 6 Td offset, 154,696 and so on. A second file should cover unset fonts, page-resource fallback, self-recursion, /AS choice and an OCG turned off.